The numeric readers for unsigned integers, signed integers and floats each open with the same steps: stop on an earlier error, report EOF, reject a non-number as the wrong type, then parse the number. Separately, several places turn a parsed number into the "unexpected value" named in error messages, each in its own copy. Any fix to these steps has to be repeated by hand, and the copies can drift apart. I want this logic kept in one place, with every number read behaving and reporting errors exactly as it does today.

Right now `read_unsigned`, `read_signed` and `read_float` each begin with the same prelude. They return false if `error_` is set. They peek and call `fail_peek("EOF while parsing a value")` on end of input. They call `fail_invalid_type(expected)` when the next character is neither '-' nor a digit. Then they call `parse_number`. After that, the two integer readers each have a switch over `Number::Kind` that either accepts the value or builds an `Unexpected`. `fail_invalid_type` has its own if/else chain that copies a number into an `Unexpected` in the same way. So the prelude exists three times and the number-to-`Unexpected` mapping exists three times.

I plan three helpers in the `Reader` class. `read_number` holds the prelude and ends with `parse_number`. A static `unexpected_of` maps a `Number` to an `Unexpected`; it touches no reader state, so static fits. `fail_number` holds the rule the integer readers share: a fractional number fails with `invalid_type_message` and a whole number fails with `invalid_value_message`, both through `fail_here`. With those in place, `read_unsigned` and `read_signed` only check their range and hand anything else to `fail_number`. `read_float` just swaps its prelude for `read_number`. `fail_invalid_type` uses `unexpected_of`.

I could leave each switch as it is and only pull out the prelude. But the real duplication is the mapping from kind to message, and that is where a future change would most likely miss a copy. Merging the whole switch into one generic range check over both signed and unsigned values would be more clever than useful, because the range tests really differ. `read_unsigned` accepts only `Unsigned` with `n.u <= max`. `read_signed` accepts `Unsigned` with `n.u <= static_cast<std::uint64_t>(max)` and `Signed` with `n.i` between `min` and `max`. I will keep those two conditions written out in each reader and share only the failure path.

The messages must come out exactly as before. A negative value passed to `read_unsigned` is still an invalid value. A too-large unsigned value passed to `read_signed` is still an invalid value. A float passed to either integer reader is still an invalid type. The EOF and wrong-type paths keep their order, and `error_` is still checked first, so a sticky earlier error short-circuits as before. In `unexpected_of`, every `Number::Kind` case sets the kind and its payload. A value of any other kind would come back default-built, and the old code had the same gap, returning false after its switch. `read_u128` appears to keep its own handling. Whether it can use `read_number` as well still needs a look, but I leave it alone here.

The header needs declarations for the three helpers next to `parse_number`, with short comments on what each one fails with. `unexpected_of` must be static. It is probably worth checking that nothing outside these readers depends on the exact layout of the old switches. Callers of the public readers should see no difference.

Tests should pin down the message text for each branch, not just pass or fail. That means: a float given to an unsigned and to a signed target is reported as an invalid type; a negative number given to an unsigned target is an invalid value; values just past `max` and just below `min` are invalid values, while the exact bounds are accepted; a large unsigned given to a signed target is an invalid value. Also covered: a string or bool where a number is expected goes through `fail_invalid_type` and names the right unexpected value, a number where a string is expected is named correctly, EOF gives the EOF message, and `read_float` still accepts unsigned, signed and float input.